When an event's description contains characters that Windows-1252 cannot represent (emoji, CJK, many symbols), saving turns them into '?', so the user's text is lost after a reload. The description should survive a save and reload exactly as typed. The 292-byte record layout must stay compatible with other programs that read these files.

Today EventRecord keeps the description only as DescriptionBytes and DescriptionLength in Windows-1252. SetDescription stores the first 255 characters of the UTF-8 input, and anything outside the code page becomes '?'. Description() converts those bytes back to UTF-8, so the original text is gone. I can't widen the record, because the fixed 292-byte layout is shared with other software. So I'm giving the record a Text string that lives outside the packed bytes and is written to a companion file next to the records. Text is filled only when the bytes don't round-trip. Otherwise it stays empty, and Description() keeps using the bytes as before.

Text has to be cut to the same 255 characters as the bytes. Counting skips over UTF-8 continuation bytes so a character is never split. The header comment needs to say that Text is not part of the 292 bytes. Writing and loading now go through the companion. Tests should cover:
- an emoji description surviving a round-trip;
- plain Windows-1252 text leaving Text empty;
- a description over 255 characters being cut at a character boundary.